When someone selects a whole document and asks to see the selection, the message box that shows it grows with its text. It can grow taller than the screen, which pushes the OK button out of reach and leaves the user stuck in a modal box. A long message should be cut so the whole box fits on the screen it opens on. The cut should show the start of the text and end with "…" so it is clear that more was left out. It should still show a useful amount of text.

QtModalUi::messageBox currently passes the caller's text straight into the QMessageBox and runs it. The box sizes itself to that text and does not care how tall the screen is, so 100 000 characters of selection produce a window far taller than any display. The fix belongs inside messageBox itself. Every caller then gets it, and the existing test that a short text is shown unchanged keeps passing.

I'll create the box with empty text first. That gives me its font metrics and its screen's available size, and from those I can work out how much text fits before calling setText. I won't try to reproduce the box's own layout exactly. Instead I'll count lines against a deliberately narrow column and reserve room for the title bar, margins and button row, so any mistake leaves the box shorter than needed rather than taller. I'll only measure the first 16384 characters, since no screen shows more, and a huge selection shouldn't cost a full measurement. A line that runs past the remaining rows gets elided with elidedText. The cut must also work when a long run of short lines uses up the rows, and it must add "…" when text beyond the measured part is dropped. PlainText format stays as it is.

The test needs four shapes of input: long prose, one unbroken word, ten thousand short lines, and mixed CJK and Latin lines. For each it opens the real box, reads its frame height against the screen's available height, and takes the label text. It checks that the shown text ends with "…", is a prefix of the input apart from that mark, and is longer than 20 characters, so the box isn't cut down to nothing.